When a batch file launches a compiler through "call" (for example "call hlcsg.exe -estimate map", or "REM call hlrad.exe map"), the line is not recognised as a launch line of that tool. The word "call" is taken as the program, so the line is treated as an ordinary one and the import misses the stage. "call" should be looked past, like "REM" already is. A call to another batch file or to a label of this file must stay unrecognised, even if its name contains a tool's name. Mappers commonly write their compile scripts this way, so these files should import correctly.

Today ToolKindOfBatLine copies the line with ReplaceNameSimbol so that blanks inside quotes are protected. It takes field 1 with GetField, moves to field 2 if field 1 is "REM", and hands the word to ToolKindOfText. That function cuts the file name with ExtractFileName and matches it against the tool names. A line starting with "call" therefore passes "call" itself to ToolKindOfText, which finds no tool and returns 0. That is the whole bug.

The fix is to find the program word's position instead of assuming field 1 or 2. The position starts at 1. It moves on once past a leading REM and once past a following CALL, so "REM call hlrad.exe map" becomes RAD. After CALL, the word needs a check first. It is a call to no program if it is empty (a bare "call"), if it starts with ':' (a label), or if it ends in .BAT or .CMD once quotes are removed and it is uppercased. In those cases the result must be 0, so "call compile_rad.bat map" is not taken for RAD because of its name. I would keep this rule in a small helper and have the position function return 0 for "no program".

This function is probably called once per line on every import, and the import now works on a plain line list. So I also want to stop copying each line. The copy through ReplaceNameSimbol is only needed when the line holds a quote. Otherwise the line can be read as it is. I'll add a string_view Field that cuts at single blanks the way GetField does, and let ToolKindOfText take its name with find_last_of over backslash, slash and colon instead of ExtractFileName. That drops the Paths.h include here. The cut has to match what ExtractFileName did, or existing cases such as quoted "C:\Program Files\..." paths would change.

The tests should cover lower and upper case "call", a quoted path with blanks after CALL, "REM call", a called .bat, a label, a bare "call", and the existing REM and SET cases unchanged. Elsewhere, the line-choice window should not put a second REM on a line that is already remarked out. Whether tabs or operators after the command need their own handling still needs a look in the normalising code.